Set slots are passed around as plain ints, just like bank numbers, item indices and item numbers. Nothing stops one kind of number from being handed where another is meant. The test helpers that put a Set into a workspace and read back its images still take and return raw ints. They should carry a distinct slot type, so that a mixed-up argument fails to compile.

Today AddSet in the test helper takes a slot from ws.sets.FindFreeSlot() as an int, fills in Files, Name and Modified, and hands the int back. Images(ws, slot) takes an int and forwards it to Files. OpenSets now deals in SetSlot for FindFreeSlot, Entry, Files, IsSlot, InUse and Release. So these helpers have to take and return SetSlot too. Keeping int would need an explicit wrap or unwrap at every call, probably because the type does not convert on its own; the code builds it as SetSlot{n} and reads it back with Value(slot).

The right fix is to let the type flow through the helpers unchanged, not to convert at their edges. Tests that hold the returned slot in an int, or pass a literal slot number to Images, will need a look. The benchmark's own AddSet shows the matching pattern, using Value(slot) for the name. No behaviour changes, so compiling the existing tests is the main check. A test could still pin down that the first AddSet on a fresh workspace gives slot 1.